When a file picked in a dialog cannot be read, the error reply says only "cannot read file" and omits the path. The page cannot name a file it never chose, so it cannot tell the user which file failed. The failure reply should include the path.

Today fileReply builds its failure with makeErrorReply(BridgeMessages::cannotReadFile()). That reply holds exactly "ok" false and "error", so the path the bridge just tried is lost. For a path from a dialog, the page has no other way to learn it. I want makeErrorReply to take an optional QJsonObject of details and merge "ok" and "error" into it. Giving the parameter an empty default keeps every other caller's output unchanged. The other route is to hand-build JSON in fileReply, but that would split the envelope format into two places. Because the details object is copied first and "ok" and "error" are inserted after, a stray key with either name cannot override them.

In this test, cannotRead can no longer be a fixed errorReply. It becomes a JSON template with a %1 slot for the path. The keys appear as "error", "ok", "path", which is probably the order compact QJsonDocument output produces. The limit test, which grows the file by one byte, should compare against that template filled with file.fileName(). The path is inserted raw, so this only holds if the temp file name needs no JSON escaping, which is likely.